The runner and foundation headers all sit flat in their top directories, which makes them hard to navigate now that there are many of them. They should be grouped into topical subdirectories, such as ports, shell, worker, json, ordering and platform. Every include should use the new paths so the build still works.

The simple runner frame widget pulls in abort_port, my_form_is_valid_provider and reply_port_extension straight from runner/. It also pulls event_bus, json_value and service_locator straight from foundation/. Once those headers move into subfolders, the old paths will stop resolving and the file will not compile. So each include needs its new location: runner/ports for reply_port_extension, runner/shell for my_form_is_valid_provider, runner/worker for abort_port, foundation/json for json_value, foundation/ordering for event_bus, and foundation/platform for service_locator. I keep each group sorted alphabetically by full path, which changes the order inside the runner and foundation blocks. Headers that already live in subfolders, like the controls ones and foundation/widgets/zd_provider, stay where they are.

I won't add forwarding headers at the old paths. That would keep two spellings alive and hide includes I missed. I'd rather let the build catch every stale path. The same header moves reach app code, tests and the controls sources, and they all have to change together. A rebuild of all targets plus the existing test suite is the check here, because the behaviour does not change.